When a language file is applied, the window takes the captions and items the file supplies. Everything the program writes in its own words stays English. That covers some drop-down items (On/Off, Continuous), the status line, the port note, message boxes and the change summaries. With CHT.ini (Traditional Chinese) chosen, the result is a half-English window. The program's own words should follow the chosen language file, Traditional Chinese for CHT.ini in any letter case. Any other file leaves them English. A drop-down whose words change must keep its selected item and must not act as though the user picked something.

At present, ApplyLanguageFile reads the file through ReadLanguageFile. It then fills tab captions, caption lines and list items from the table, and hides the labels that LabelsHiddenByLanguage names. Nothing tells the UserInterface which translation of the program's own strings to use. So every caption or item built from a literal English string stays English. The same holds for the status line and the port selector's note.

I plan to pick the translation from the language file's stem, upper-cased so that "cht.ini" works as well. "CHT" maps to "zh_TW", and anything else maps to the empty string, which means English. I call ui_.UseTranslation as soon as the texts have been read. That way, if the file is missing or unreadable, the early returns leave the current translation alone. Once the table's texts are applied, a separate step re-captions the controls that carry own words, passing each through ui_.Translate. It then asks the status line and the ports to show themselves again. The drop-downs are the delicate part. Replacing their items would reset the selection and could fire OnSelect. So I save Index and Text, swap in the translated items, and call RestoreSelection, which should bring back the chosen item without running a handler.

Other code has to change alongside this. UnitFunctions must build those lists from the shared English table, and StoreBatteryControl must test the index rather than the text "On", which stops matching once translated. StatusLine needs the ui to translate. The link host and unsaved-work message boxes, "unknown" and the byte-change wording all need to be translated too, with the byte change using %1–%3 arguments. A test should apply CHT.ini and check that a translated caption changes. It should also check that a Choice keeps its index and that no OnSelect handler fires. Applying a non-CHT file afterwards should bring back English.